Loading a group's document list is slow once a group holds many document files. The list query asks for every field that a garbled list line might need to be rebuilt from. So SQLite has to reach into each large record, when it only needs the stored list text and the key. Only the rare line written with a typed TAB or CR LF in a column needs those fields.

The list should load by reading only the text and key, in every sort order. Old garbled lines must still be rebuilt correctly, and a read failure must still stop the load.

Today LoadDocList builds one query that selects qClpAas and qIdu plus all of kLineFields, ordered by BuildOrderBy. ReadRows walks that recordset and hands the same recordset to WriteListRow. WriteListRow only reads the extra fields when the line is not "as written". That happens when it holds more TABs than list_col::kLastShown or contains CR LF. For the usual line those extra columns are fetched for nothing. Because they are in the select list, SQLite cannot answer the query from an index and must visit each record, which is the expensive part.

The fix I want is to narrow the list query to [qClpAas],[qIdu]. I am putting it in its own function, ListQuerySql, so a test can run EXPLAIN QUERY PLAN on exactly the SQL the list uses. On the store side, TblDoc gets a list index, qClpAasIDX. It is created with the table and added to older files by EnsureDocListIndex. It holds the key, the list line and every sortable field, so the narrow query can be served as a covering index scan. Whether EnsureDocListIndex is actually called when a file is opened is something I still need to check, because it lives outside this code.

The rebuild path then needs its own data. Instead of reading from the shared list recordset, WriteListRow takes the Database and the record's key. It opens a QueryRecordset that selects the kLineFields columns from TblDoc where [qIdu] equals the key. The SQL is built by joining bracketed field names and chopping the trailing comma. The rest of the rebuild keeps reading through a Recordset reference, so the column-assembly code stays the same. ReadRows gains a Database parameter, and LoadDocList passes *h.database from its handle.

I considered keeping the wide select and only adding the index. But the index would then have to carry every kLineFields column just to stay covering. As it happens the index does list those fields, since they are the sort keys. Still, narrowing the query states the intent clearly and keeps the plan independent of the select list. The per-line lookup costs one indexed read, and only for legacy lines, which should be rare.

Edge cases: if the keyed lookup fails to open, or finds no current row, WriteListRow returns false. ReadRows then turns that into -1, matching the existing read-error contract. It would be odd for a key just read from the list to be missing, but treating it as an error rather than writing a blank line is the conservative choice. The lookup opens a second statement on the same connection while the outer recordset is still stepping. SQLite allows that for reads, and the unique_ptr closes it at the end of the call. The outer query still reads qClpAas before qIdu, and the key is now read before the rebuild, which is needed anyway.

The test should pin down the plan, not just the output. For each sort key from 1 to 15, in both directions, the EXPLAIN QUERY PLAN of ListQuerySql must mention "COVERING INDEX qClpAasIDX". The default order should start with "SCAN TblDoc USING COVERING INDEX qClpAasIDX", meaning no sort step. Existing tests that load a list holding a garbled line should keep passing through the new keyed lookup.